When the check after writing finds that the radio does not hold what was written, the message lists one line per differing setting. Two problems follow from that. A channel with several wrong settings fills the list with lines like "Channel 3: TX Frequency", "Channel 3: Channel Spacing" and so on. Bits and bytes inside a channel's slot that hold no setting show up as "Memory not used by any setting (0x03C)", even though they belong to that channel. The message should give one line per channel or editor with its differing settings listed, and should count leftover slot bits as the channel.

Today `fieldName` builds one flat string per `ImageField`. It uses `joined` to join an owner such as a channel or an editor title with a setting caption. `checkFailedMessage` prints one of these names for each `ImageDifference`, up to `kListedDifferences`, and counts the rest. In `channelSlotFields`, a bit that matches a `PackField::None` entry, and byte 15 of the slot, become `ImageFieldKind::Unused` at the byte's address. So a stray bit in channel 3's flags byte reads as "Memory not used by any setting (0x03C)". The user can't tell that this is channel 3, and the address only means something if you know the memory map.

For the slot bits I will report `ImageFieldKind::Channel` with the channel's index instead of `Unused`. That already prints as just "Channel 3". The header comment for `Channel` will now say it covers the slot's bytes and bits that hold no setting. The tests need to change too: 0x03C with mask 0x80 and 0x03F with mask 0xFF now name "Channel 3". A mixed case such as 0x03D with mask 0xC1 should give both "Channel 3" and "Channel 3: PTT ID". Deduplication in `channelSlotFields` still works, because the `Channel` field is the same value for every such bit.

Grouping needs the name in its two parts. I could split the string `fieldName` returns on the separator, but the separator depends on the language and a caption could contain a colon. So I will add `fieldLabel`, which returns an owner and a setting. Keys, the embedded message lines, radio identity, the test data block and unused memory have an empty owner. The bare channel has an empty setting. `fieldName` becomes a thin wrapper: if either part is empty it concatenates them, otherwise it uses `joined`. Its output stays exactly what it was before.

`differenceLines` then walks the differences in order. For each one it looks for a line with the same non-empty owner, or starts a new line. It adds the setting to that line if the setting is not empty. Then it formats the line, joining the settings with a separator of its own: ", " in English and "、" in Chinese. Each label without an owner gets its own line, because grouping on an empty owner would merge "Key PF1" with unrelated items. If a channel's present bit and its settings both differ, the result is "Channel 3: TX Frequency, …". The bare channel adds nothing to the list. A channel that differs only in its presence prints as "Channel 3". Lines stay in the order their owner first appears. The linear search is fine at these sizes.

`checkFailedMessage` now caps and counts lines rather than differences. "… and {count} more" therefore counts lines, and the Chinese measure word should change from 项 to 处 to fit that. The comments on `kListedDifferences` and `checkFailedMessage` need to say it is one line per channel or editor.

The test should make several of channel 3's settings differ, along with its present bit, plus a key and a DTMF setting. It should check the exact English and Chinese lines. In particular it should pin down that settings are joined with the separator, that owners are merged, that first-appearance order is kept, and that the present bit adds nothing to the channel's list. It should still check that comparing an image with itself finds no differences.